The receiver blocks and unblocks SIGHUP, SIGINT and SIGTERM one at a time, so a termination signal can arrive partway through, including while a data mismatch is being reported, ending with status 0 and hiding it. Holding and releasing the group should happen as one step.

Right now sig_hold and sig_release each take a single signal, and change builds a one-signal set for every sigprocmask call. The receiver's hold_termination therefore makes three separate calls, and the release after a successful read makes three more. Between those calls some termination signals are blocked and others are not. In report_mismatch, a SIGTERM that arrives after SIGHUP is blocked but before SIGTERM is blocked runs its handler and exits with 0, which is exactly what the comment there says must not happen. I want change to take a std::initializer_list<int> and add every signal to one set, so a single sigprocmask call covers the whole group. Once a call site can name all three signals, hold_termination is no longer needed.

Every caller has to switch to the braced form. The SIGCHLD hold and release around accept in tcp_setup just becomes {SIGCHLD}. The release after a read matters most. With all three signals unblocked at once, the kernel chooses which pending one to deliver. The release order lets SIGTERM win over a pending SIGHUP, so I still need to check that a single unblock keeps that order. The test should send SIGHUP and then SIGTERM while the receiver is idle in read. It should then confirm that both are held until the next read returns and that the receiver ends the way SIGTERM ends it, with the blocks verified so far.